The comparison statistics charts have nothing that checks whether their titles and axis labels stay readable against the chart box once the app switches between light and dark appearance. The titles also shrink below large-text size when the box is narrow. We want a guarantee that every compare chart's title and axis labels, as actually drawn on screen, reach at least 4.5:1 contrast in both appearances. Otherwise a regression leaves labels that low-vision users cannot read.

The statistics chart tests today only check that a chart follows the appearance. One test reads the title text style colour after a switch and checks that the bars survive. That proves a colour was assigned. It does not prove the label reads against the box it sits on. The comment on the new test notes that the title drops below large-text size in a narrow box, so the 3:1 large-text allowance does not apply and 4.5:1 is the bar.

The line, annual and totals chart tests are getting the same kind of check through a shared helper header, charts/common/DrawnLabelContrast.h. I'll use its lowestLabelContrast and titleContrast here rather than compare style colours to a background colour. The helpers measure the drawn pixels on the host view, so they catch cases where the box fill differs from what the style assumes.

The test loops over Light and Dark and builds a fresh CompareViewController in each. It sets a net worth, calls redrawCountryComparison and shows the screen, then samples charts 0, 3 and 7. For each chart it asserts that the lowest label contrast is at least 4.5, and the failure message names the worst label. It also asserts that more than 3 labels were measured, so an empty result cannot pass, and that the title contrast is at least 4.5. SCOPED_TRACE marks the appearance and chart index, and the original appearance is restored at the end. The includes may need a look if the header doesn't bring in what it relies on.